Saving a board description is not durable across a power cut. The temporary file is synced and renamed over the target, but the folder is never synced. After a sudden power loss the old description, or no file at all, can come back. Saves should survive a power cut once they report success.

BoardDescription::Save writes a temporary file, sets its mode with fchmod, fsyncs and closes it, then calls rename over path. The data itself reaches disk, but the new folder entry created by the rename may still be sitting in the page cache. A power cut can then undo the rename. The header comment for the new helper says every replace-by-rename in the system should go through one place, so I call RenameDurably(tmp, path) instead of adding an open/fsync/close of the folder inline here. Other replace-by-rename sites probably need the same switch and still need a look.

RenameDurably returns -1 with errno only when the rename itself fails. In that case the existing error path still runs: it formats strerror(errno) and unlinks tmp. Once the rename succeeds, a failed folder sync is only logged at err priority and the call returns 0. Save therefore reports success, and it does not unlink tmp, which no longer exists under that name. A test should check that a failed rename still leaves an error message and no temporary file behind. It should also check that a successful save replaces the file.